When a fan write through the AppleSMC translator fails, every failure collapses into a plain false. The reason is lost, including a lack of privileges. Callers need to tell "not permitted" apart from other refusals so they can tell the user to grant rights instead of reporting a generic failure.

Today `call` returns a bool. It is true only when `callStructMethod` returns `kKernSuccess` and the reply's result byte is `kResultSuccess`. `writeValue`, `writeNumber`, `setManual` and `handBackFans` pass that bool along, so a `kNotPrivileged` from the kernel extension comes out the same as a missing key or an SMC refusal. I want these to return `KernReturn` instead. `call` hands back the kernel extension's own code when the call itself fails. It returns `kRefused` when the call goes through but the result byte reports a failure. `writeNumber` and `setManual` return `kKeyNotFound` when the key info lookup fails.

`keyInfo` and `readValue` can stay boolean-ish and just compare `call` against `kKernSuccess`. Reads probably don't need the distinction. The wider effort turns LegacySMC writes into a written/notPermitted/failed result, and the sysfs client maps EACCES and EPERM to `kNotPrivileged`. The callers of `setManual` and `handBackFans` inside the translator still need a look so they keep the real code. Tests should check that a `kNotPrivileged` from the mock client reaches `writeKey`, and that a bad result byte yields `kRefused`.